When a workbook has frozen panes, the host's grid ignores them. The rows above and the columns left of the split scroll away with everything else, so headers and key columns drop out of sight. They should stay in place while the rest of the sheet scrolls, as they do in the program that wrote the file. This makes a large sheet readable in the host.

Today MainWindow builds a plain QTableView for the grid. It sets the model, the CellDelegate, no word wrap, no eliding and zero minimum section sizes right in the constructor. On each refresh it calls model_->lay_out(*grid_) to push widths, heights, hidden rows and columns and merges onto that one view. A single QTableView cannot pin rows or columns, so the frozen split the sheet records has nowhere to go. I am giving SheetModel a frozen() accessor that returns the frozen columns as x and the frozen rows as y, empty when there is no sheet. A SheetView built on the model then owns the grid. It keeps overlay table views on the same model for the frozen corner, the top rows and the left columns. The setup that lives in MainWindow now moves into SheetView, so the delegate and wrap settings probably need to apply to each pane. Refresh calls grid_->lay_out() so every pane gets the same sizes and spans.

Because SheetView takes the model, model_ must be built before grid_. The member order in the header changes to match, since the constructor runs in declaration order. grid() now returns SheetView*. The test should write a frozen pane (xSplit 1, ySplit 3) and check frozen_rows() is 3 and frozen_columns() is 1. It should also check that exactly three visible child panes share the model and match the main grid's width for column index 1.